When an item is already short before an exit, shortage cover starts from the negative stock and from a value field that then holds a unit count, not money. Later entries get charged for units earlier exits already covered, and the exit's cost comes out wrong. Each such exit should cover only its own quantity.

Today `cover_shortage` seeds its result with the `available` and `value` it is given and walks the later entries for the whole `shortfall`. When `available` is below 0, that shortfall probably includes the units that went short before this exit. Those units were already covered by the exits that took them, whose look-ahead marked what they used. So the later entries get drawn on twice. The starting value is also wrong, because while the item is short that field holds the shortfall as a count. I will fix this inside `cover_shortage` rather than in each caller, so the rule lives in one place. When `available` is below 0, I reduce the shortfall by it (via `qty`) and then zero both `available` and `value`. The exit then starts from nothing on hand worth nothing. An `available` of exactly 0, or anything above, takes the old path unchanged.

I am also moving `count_recalculated_exit` out of the anonymous namespace and declaring it in the header with its rule spelled out, so code outside this file can reuse it. The rule is that an exit counts only when `bultos` is 0 or its kind is "FA". A positive quantity adds to `salid_act`, and a zero or negative one is subtracted from `entra_act`, which raises entries. Callers of `cover_shortage` still need a check that none already adjusts for a negative `available`.

Tests should pin down three cases. First, a short start where only this exit's own quantity is taken from later entries and only those units are marked. Second, the resulting `value` starts from 0. Third, a non-negative start behaves exactly as before.